The solid and surface cutting benchmarks each repeat the same "on threads" loop. It builds a batch of independent objects outside the timing, runs one pool task per object inside a thread-limited arena, waits for all of them, then reports items processed and peak resident memory. Only the construction and the per-object work differ. Keeping several copies of this loop invites drift in what is timed and what is reported. I want one shared way to write such multi-object, multi-thread benchmarks so they stay consistent and new ones are short to add.

Right now each threaded benchmark creates a tbb::task_arena sized from state.range(0). In every iteration it pauses timing and fills a vector of unique_ptr objects, then resumes timing. Inside arena.execute it spawns one async::spawn task per object, each seeding its own mt19937 from the object index, and waits with async::wait_all. At the end it sets items processed to iterations × objects × cuts and the peak_rss_MB counter. The only things that vary are how an object is made and what is done to it, so the loop belongs in the shared bench header next to peak_rss_mib.

I'll add a function template in namespace bench that takes the state, the object count, the items per object, a make callable and a work callable. Using plain template parameters rather than std::function keeps call overhead out of the timed region. I'll take the owner type from decltype(make(0)) so any pointer-like owner fits, and dereference it when calling work. Sizes become std::size_t, so callers have to cast the index to unsigned where they seed the random engine or pass it to a constructor. The items-processed product needs an explicit cast to std::int64_t. The header now needs benchmark, task_arena, async, <vector> and the fixed-width includes. The two benchmark files lose the task_arena and async includes and shrink to a single call. The surface maker ignores the index, while the solid maker uses 10 + s.

The behaviour must match exactly: construction stays untimed, the seeds stay 100 + s, and the counters keep the same names and values. Lambdas capture objects and work by reference inside arena.execute, which is fine because everything is awaited before the iteration ends. A check should confirm that items/s and peak_rss_MB still appear with the same magnitudes for each thread count.